The parameterised replay tests for row effects and order flow are named only by their index, as in Effects/RowEffect.3. A failing or filtered run therefore can't say which case it is. Each case should carry a readable name built from the description it already has, matching the other suites.

The RowEffect and PositionFlow suites pass a name generator to INSTANTIATE_TEST_SUITE_P, but it returns std::to_string(info.index). A failure reports only a number, and to find the case I have to count down rowCases or flowCases. The RowCase and FlowCase entries already have a name field, so the description exists and nothing uses it. A --gtest_filter by number also breaks when a case is inserted ahead of the filtered one.

The other test files are moving to a shared caseName helper in tests/support/case_name.h. It replaces the hand-written loop that dropped spaces from RefusedCase's `what`. I'll include that header here and return caseName(info.param.name) rather than writing a local sanitiser. gtest rejects duplicate or invalid parameter names, so every name in rowCases and flowCases must stay unique after conversion. Presumably caseName strips characters gtest won't accept, but I should check that.